The store sales management window needs an operator check before it opens. Any valid user who can log on gets straight in today, even with no rights to that window. The logon should also check the user's add right for the window's group and program. A user without it sees a warning to ask the system administrator for authorisation and is not logged on.

At present LogonAttempts::attempt looks up the user with FindLogonUser and, on a match, calls ApplyLogon directly and returns LoggedOn. ApplyLogon sets AppUserName, AppUserId and AppIsAdmin and reads the IME setting. Nothing checks rights, so the sales window cannot turn away an operator who has valid credentials but no permission. I could hard-code a LoadRights call inside attempt. That would push the sales-window rule onto every logon dialog, though. Instead I give attempt an optional Admit check and an optional Apply step, plus a new NotAdmitted outcome. The main logon keeps using ApplyLogon. The sales window supplies AdmitOperator, which requires LoadRights(group, program, user.id).add() and otherwise shows the warning. It can also use SetCurrentUser, which updates only the user globals and skips the IME read.

The admit check has to run before Apply, so a refused user never changes the current-user globals. Every caller that switches on the outcome now has to handle NotAdmitted. It probably should not count as a password failure, because the credentials were correct. The dialog code is also moving into a shared TLogonDialog base with the OK button and row, so those callers need a look as well. Tests should pin three things. Admit returning false yields NotAdmitted and Apply is never called. Admit returning true leads to Apply and LoggedOn. A missing Admit still logs on.